The test helper that writes an encrypted sample bank talks to SQLCipher directly. It opens the database, sets the key, runs the SQL and turns failures into errors, all by hand. This duplicates what the sample tooling already does for bank files. The test bank should be written through that same shared path, so the two cannot drift apart.

Right now writeBank defines SQLITE_HAS_CODEC, includes the sqlcipher header and handles the whole lifecycle itself. It calls sqlite3_open_v2 with READWRITE|CREATE and then sqlite3_key. Next it runs sqlite3_exec on the SQL, frees the error string and throws qv::Error with either the SQLite message or "key failed". That is a second copy of the open, key and exec logic that the sample tool's BankFile class already wraps. I'll make writeBank construct a qv::sample::BankFile from the path and the UTF-8 key, exec the SQL and close it, and drop the sqlite and Error includes.

I still need to check that BankFile's constructor creates the file when it is missing and that it throws on a failed open or key. Tests that expect a throw on a bad path or bad SQL depend on that. Whatever the test bank links against has to pull in the sample tool sources, so the build setup probably needs a change. A test should confirm that a bank written this way reopens with the same key and returns the sampleBankSql rows.